The enigma puzzles are only checked by the offline level checker, which proves each puzzle is solvable from its solution records. Nothing confirms that the game itself agrees. If the game's fitting or placing rule drifts from the checker's, a puzzle could ship that players cannot finish. I want coverage showing that, for every enigma puzzle, playing its recorded solution in the game fits each stone, lays it, scores it, and completes the board.

At present the canvas board tests show that every level of every mode starts cleanly. They do not drive a puzzle to completion through the game's own rule. The canvas already exposes what I need: setMode, startLevel, getSolutions returning PuzzleRecords with shownType, trayType, x and y, plus fitsAt, placeStone, boardComplete and getScore. So I plan to loop n from 1 up to, but not including, getLevelLimit(kEnigma), using SCOPED_TRACE so a failure names the puzzle. For each puzzle I reset the score to zero and build a FishkaSprite for each record. It uses the stone image for shownType, is moved exactly to the hint position, and carries the record's trayType. I wrap it in a kNormal StoneEntry and then assert fitsAt before calling placeStone.

I want to go through fitsAt and placeStone rather than write the cells into the board directly. Writing directly would only repeat what the checker already proves, while the real risk lies in the game's own placement path. Before each placement the board must not yet be complete, so no puzzle finishes early. After each placement the sprite should be marked laid. After the last record the board must be complete. The score should equal the sum of Board::pointsFor over each stone's cell count, which pins down scoring as well. An empty record list fails outright rather than passing vacuously. Whether getLevelLimit is exclusive is inferred from how it is used here, so that still needs a look.